The colour filter dialog makes an extra full copy of the picture just to display it, on top of the 8-bit reduction it already keeps. For large pictures this doubles memory use, and the dialog shows no progress while it reduces and analyses. The view should show the picture without its own copy, and large pictures should report progress.

Picture32 always owns its pixels: its `Free` deleter calls std::free on them. The only way to put an RGB32 image into a view is to copy it, for example through copyOf. I want a picture that points at pixels someone else keeps alive, with rows packed. I'd rather give `Free` a shared_ptr<const void> owner than make a second picture type, because the deleter then holds the owner alive and skips the free call when one is set. The unique_ptr interface stays as it is, so Picture32 callers need no change. Writing through a borrowed picture writes into the owner's pixels, so the header comment has to say that.

In the dialog, an RGB32 image with packed rows gets borrowed from a shared copy of the QImage. Mono, indexed and grey formats can display the reduced bitmap directly, which now lives in a shared_ptr. Because of that, btOkClick must clear the view before it maps the bitmap in place. Tests should pin down that the shown bits equal the caller's pixels, that an indexed image shows Picture8 and that OK releases it, and that a large picture reports progress while a small one does not.